The runs dialog's last column reads "Journal size", and its figure is worked out from the run's own files. It should instead show what the whole run takes on disk, as the companion's listing of runs reports it, and carry a heading that says so. The main-window test should confirm the heading and the figure for the newest run.

Today RunMenu::keptRuns fills each KeptRun's size by calling KeptRunSize on the run folder, and RunsDialog labels that column "Journal size". The summaries that ListRuns returns already carry a bytes count, which is how the companion states a run's size. Recomputing it from the files means the dialog can disagree with that listing. I'll take summary.bytes when it is non-zero and rename the header to "On disk". Counts written by an earlier version probably carry no size, leaving bytes at zero, so in that case I fall back to KeptRunSize rather than showing zero. The dialog code itself probably needs no change beyond the header, since it already formats run.size.

In runsDialogActsOnTheSelectedRun I'll check that header item 7 reads "On disk". I'll also check that the first row's cell equals QLocale().formattedDataSize of ListRuns(posix, RunsFolder()).at(0).bytes, read through a local PosixFileSystem. That ties the cell to the listing's own figure instead of a hard-coded number. The check assumes the newest run in the fixture has a non-zero bytes count; I should confirm the fixture writes one, or the fallback would be what gets compared.